The signal primitives in the threading layer, which hand work or an ending from one thread to another, are no longer wanted. They should go away from both the header and the implementation, so the threading surface keeps only what is still in use.

The header declares three signal functions next to delay_ms and thread_stop_point. signal_create wraps an auto-reset event, kept until the process ends. signal_raise sets it. signal_wait waits on the signal together with StopRequested and polls in steps of up to 10 ms when another thread's stop request is still raised. That polling loop is the most intricate part of the threading code. If nothing depends on it anymore, it is only upkeep. I am removing the declarations together with their definitions rather than leaving them declared and unused, so no caller can link against a missing body.

Before deleting, I need to search the whole project for signal_create, signal_raise and signal_wait. Any remaining caller, probably a worker hand-off, has to move to another mechanism first or the build breaks. delay_ms and thread_stop_point stay as they are. The test that matters is a clean build. Thread stop and kill behaviour should also be checked again, since signal_wait was one of the places where a thread being killed ended.